The camera settings dialog tests configure their test cameras by setting the VISTRELA_TEST_CAMERAS environment variable. They also point the whole process's default settings at a temporary home so that remembered camera controls land there. Both are process-wide side effects. They leak between test cases, they make the tests depend on hidden global state, and the remember-per-camera test even rewrites the environment in the middle of a run. The tests should say explicitly which cameras exist and which profile file holds the remembered choices, so each test is self-contained and never touches the user's real profile.

Today the dialog test's camera() helper calls setenv for VISTRELA_TEST_CAMERAS and then ListCaptureDevices() picks the value up implicitly. The remembered-controls test does the same thing twice. Before the second OpenCamera it swaps the variable to a different camera order, so that camera A reappears on another port behind its twin. Remembered choices go through test::UseTempProfile(home). That redirects the default QSettings, which RememberedControls builds fresh in remember, values and forget. SetRememberChoicesEnabled and CameraSettingsDialog presumably reach the same global profile.

This couples the test to the process environment and to QCoreApplication's organization and application names. Nothing in the call sites tells a reader where the cameras or the settings come from. Elsewhere in the codebase the production side is moving the same way. AppContext gains a ProfileStore and a DeviceSources built once by DeviceSourcesFromEnvironment, which becomes the single reader of the variables, and CaptureGraph is constructed from those sources. RememberedControls now takes a ProfileStore& and uses group-prefixed keys on it instead of opening a QSettings. So the test has to follow: the old global hooks are what it relied on.

I'll build a DeviceSources locally and set its testCameras to the same specification strings as before. camera() passes it to ListCaptureDevices(sources). The long test constructs CaptureGraph graph(sources). For the mid-test reordering, the alternative of recreating the graph would lose the device table wiring and the focus bookkeeping checked later through graph.focusValue. Instead I update sources.testCameras and call graph.SetSources(sources), so the same graph re-enumerates with the new layout. I should confirm that SetSources exists on CaptureGraph with that meaning, or add it.

For the profile, I create a ProfileStore on home.path("vistrela.conf") and thread it everywhere. It goes to SetRememberChoicesEnabled(profile, ...), to RememberedControls(profile, id), as a new trailing argument to the CameraSettingsDialog constructor, and as a final argument to OpenCamera. That means those signatures need to take a ProfileStore, a reference for the free functions and a pointer for the dialog and OpenCamera. Production callers then pass AppContext's profile. The sibling tests change the same way: the gtest for RememberedControls builds its own store, and the message-box test drops its QSettings filename check in favour of a ProfileStore at p.conf. The fixed include of settings/profile_store.h comes along.

One edge case matters. With remembering switched off, changes made in camera B's dialog must leave B's group empty. That only holds if the dialog consults the flag on the same store it writes to, so passing the identical profile object to both is essential. Identity also matters. After the reordering, idA ("serial:RA") must still resolve to row 1 on port 4-1. The remembered focus of 255 is applied after the standard reset to 128 has run. Restore-defaults must forget A's group in this store and write defaults back, leaving brightness at 0.

The test keeps asserting the same behaviour through the explicit objects. It checks that B stays unremembered while the flag is off, that A's group is found by serial after a port move, and that restore-defaults clears the group. Because nothing is read from the environment or the default QSettings anymore, a leftover variable or a stray real profile can no longer influence the outcome. That self-containment is what the rewrite is meant to guarantee.